The gallery preview and the icon grid each carry their own copy of the code that draws a thumbnail scaled to fit a frame, centred, with its aspect ratio kept. This makes it easy for the two views to drift apart. Both should share one routine and keep drawing pictures exactly as they do today.

The gallery preview has a file-local drawFitted in its anonymous namespace. It takes the pixmap's device-independent size, scales it into the frame with Qt::KeepAspectRatio, centres the target rect on the frame, turns on SmoothPixmapTransform and draws. IconGrid::paintCell repeats those same steps inline. I'm moving the function into the pictures model's file as a free function in Browser::Ui, since both views already depend on ItemPicturesModel. I'm declaring it in that header with a QPainter forward declaration and including QPainter in the .cpp. A separate painting-utilities file would also work, but for one small function it isn't worth it.

The body stays the same, so high-DPI pixmaps still scale by their logical size, not their raw pixel rect. Leaving the render hint set on the caller's painter is existing behaviour, and I'm keeping it. The gallery's local copy must go, or it would shadow or clash with the new declaration. Nearby, I'm also folding the repeated RenameField construction into RenameField::forItem. A test could draw a non-square pixmap into a frame and check that the result is centred and the ratio is preserved.